A preference file larger than the size limit should count as damaged, like one that does not parse. Reading the domain should give an empty dictionary, synchronize should report failure, and the next write should move the whole oversized file aside as ".corrupt" before writing fresh contents. This behaviour needs to be explicit and covered by a test.

Today `read_file` wraps `file_io::read_whole_file` and copies its statuses into a local `read_status` enum. For `too_large` it swaps the bytes for a single NUL and reports `ok`. The file is then treated as damaged only because `parse_domain` happens to reject that byte. That ties the size-limit rule to the parser's behaviour and throws away a distinct status. The local enum and the errno out-parameter only repeat what `file_io::read_result` already carries.

I'll drop the wrapper enum and have a thin `read_domain_file` return the `read_result` directly. In the read path, `too_large` joins `not_regular` and `failed` and returns nullopt without parsing anything. In `update_domain`, `too_large` goes with `missing` and `ok` rather than throwing. There the current dictionary becomes nullopt, the same as an unparsable file, so the existing keep-aside step handles it. Any bytes read are never parsed. No other callers of the old `read_file` remain.

The test should make a sparse file one byte over `MAX_PREFERENCE_FILE_SIZE`, so nothing near the limit is actually written. It should check that `copy_domain` is empty and `synchronize` returns false. After a `set_value`, the ".corrupt" file should keep the full oversized length, and the fresh file should hold only the new key.